The many-inputs encoder tests each build their intermediates by hand. Each one makes a sync clip, runs the conversion stage on it at some size, and copies the result into a temp folder, step by step. They also keep their own copy of the ffprobe frame counter, and other test files carry near-identical copies of it. This duplication makes the tests long and lets the copies drift apart. I want the shared steps written once so each test just asks for N intermediates at a given clip and size, and I want the tests to behave the same as they do now.

Right now two tests in this file set up their inputs with the same sequence. They make "temp/" under the QTemporaryDir, write "clip.mp4" with MakeSyncClip, and run ConversionCommandLine through RunEncoderLine to produce IntermediateFile(temp, 0). Then they QFile::copy that file to indices 1 through count−1. The thousand-input test also keeps a std::vector of the input paths it builds. The low-rate-sound test does the same with the default clip at "640:480" and kInputsPerFeed copies. The file also defines its own VideoFrames, which calls ffprobe through QProcess. That needs the QProcess include.

The shared test-support code now gains a VideoFrames built on Capture and Args, counting video packets the same way. So I drop the local copy and the QProcess include, and let these tests use the shared one. This is probably declared in a shared header, so that needs a check.

For the intermediates, I write one local helper, MakeIntermediates. It takes the dir, the SyncClip, the scale size string and the count. It returns the temp folder path, or an empty string if any step fails. I prefer this to a helper that asserts inside itself, because gtest's ASSERT_* only returns from the enclosing function, and a failed assertion in a helper would let the test carry on. Returning a value lets each test write ASSERT_FALSE(temp.isEmpty()) and stop where it should. The downside is that I lose which step failed: mkpath, MakeSyncClip, the encoder exit code, or a copy. I accept that, since the whole thing is setup and any failure means the environment is broken.

Edge cases. The helper short-circuits in order, so it never runs the conversion if the folder or clip could not be made. With count of 1 the copy loop does nothing, which is fine. The path it returns ends in a slash, just as the old inline "temp/" did. That matters because IntermediateFile and JoinInputList presumably join it directly with the index. Both tests still recompute first as IntermediateFile(temp, 0) after the call, since they use it later. The thousand-input test no longer has the inputs vector. I need to check whether anything further down that test used it. If it only served to build the list, JoinInputList(temp, count) covers that.

Other files change with this. One test file drops its own Tool and VideoFrames in favour of RunProgram and the shared VideoFrames. Another drops its local S and SetCommaLocale and uses qvj::test versions instead. The shared test library also gains RunQuintorJoin. Those are separate cleanups in the same spirit, and this file only needs to line up with the shared VideoFrames and the existing MakeSyncClip, ConversionCommandLine and RunEncoderLine.

For tests, I change no behaviour, so the existing assertions must still hold unchanged. The thousand intermediates must join to their exact length in sync, and the 22050 Hz join must not stall. What I must keep intact is that all intermediates come from one real conversion at the stated size: 64:48 with a 25 fps 64×48 clip for the first test, and 640:480 with the default clip for the second. I should also check that the frame counts reported by the shared VideoFrames match what the old local one gave. The argument order differs, but the probe is the same.